`merge --csv` (and `simulate --csv`) can only write the CSV to a named file. I want `--csv -` to send it to standard output after the JSON line, so the merged grid can be piped straight on. An empty `--csv ""` should be refused up front rather than quietly meaning "no CSV". A CSV path that would overwrite one of the shards should probably be refused as well. `merge` should also exit failed when its JSON line cannot be written, not only when the CSV fails.

Today `mergeCommand` checks `o.csvPath` with `checkOutputPath` only when it is non-empty, so an empty path and a missing option look the same. After merging, it calls `printJsonLine` and ignores the result. It then renders `writeSimulationCsv` into a string stream and hands that to `writeOutputFile`, printing "the CSV file was not written" on failure. None of this allows standard output as a target. `simulate` has its own copy of the same logic. So I am turning `csvPath` into an optional string, parsed through a path option that keeps an empty value so the command can refuse it. The checking and writing move into a shared CSV output helper, which both commands use, instead of teaching two copies about "-".

In merge, `prepare` runs before any shard is read. It is given the shard paths too, probably so a CSV target that names a shard input is caught. Any fault goes to `refuse`. At the end, the JSON line is printed first and the CSV written second, joined with a short-circuit `&&`. A failed stdout write therefore skips the CSV and makes the exit `exitFailed`, and `-` output lands after the JSON. `freeRestErrHeader` still runs on every path. The write-failure message probably lives in the helper now, which needs a look. Tests should pin down `--csv -` ordering, the refusal of an empty path, the refusal of a shard path as the CSV, and exit codes when either write fails.